ms:string-compare orders text by raw code point once case and accents are removed. As a result, symbols such as '~' sort after letters, and ligatures like 'ß', 'æ' and 'œ' land far past 'z'. It should follow culture-style ordering: punctuation and symbols first, then digits, then letters, with each ligature sorting as the letters it joins.

CompareStrings first compares with a key of BaseLetter(Lower(c)) for each character, so the primary level is plain code-point order of the folded character. '~' (0x7E) therefore comes after 'a', and 'æ' (0xE6) after 'b'. That is why '~a' versus 'a' and 'æon' versus 'b' come out the wrong way. I will build a separate primary key sequence. Each folded character gets a class bit: letters get the highest class, digits the middle, and everything else stays unweighted. Sharp s, ae and oe each expand into two keys. A per-character key function through CompareBy cannot handle this, because it maps one character to one key and ligatures need two. So I compute the vectors first and compare them with an identity key. The later accent and case levels still compare the raw code points, so 'æon' and 'aeon' tie at the primary level and the accent level breaks the tie.

To tell letters from non-letters above ASCII, I treat Latin-1 symbols (below 0xC0, ×, ÷) and a few punctuation and symbol blocks as non-letters. This is a heuristic, not full Unicode categories. The tests should pin down symbol < letter, digit < letter, '-' < '0', 'straße' < 'strasz' (the expansion to "ss"), 'æon' > 'aeon' under case-insensitive comparison, and 'æon' < 'b'.